Typed or pasted text still causes trouble. A high-score name or reminder occasion containing TABs, NULs or other control characters garbles the saved list. The anagram search lowercases the input, and a letter like "İ" becomes two characters, so the word's length, and with it the lookup table, changes. Both should be fixed so saved files stay clean and the anagram keeps its length.

Today the text helpers cover only length-keeping upper case and blank trimming. Callers such as the highscore insert and the reminder add each replace \r and \n with blanks by hand, but they let TAB, NUL, DEL and other control characters through into a file that is read back line by line. The anagram search calls QString::toLower(), and full Unicode lowering can expand one code unit into several, which changes the length that picks the table. I am adding lowerKeepLength beside upperKeepLength. It maps each non-surrogate code unit through QChar::toLower and leaves surrogates as they are, so one unit always gives one unit.

I am also adding singleLineText. It turns \r and \n into blanks, so "\r\n" becomes two blanks, and it drops anything below 0x20 and 0x7F. I am not replacing TAB with a blank, because the highscore test expects "Tab\tName" to be stored as "TabName". A name made only of control characters comes out empty, so I apply nameOrNameless after the cleanup, and then "\t\0" becomes "Namenlos". The highscore, reminder and anagram callers switch to these helpers. Tests should pin those stored names and the clean reload.